The context test for deadline chaining sleeps a fixed 30ms and then asserts the child is done. On a slow or loaded machine the deadline may not have fired yet, so the test fails spuriously. It should wait for the condition reliably instead of betting on a fixed delay.

Today DeadlineIsTheEarliestOfTheChain gives the child a one-hour timeout under a parent whose deadline is shorter. It checks that the child reports the parent's deadline, sleeps 30ms, and asserts child->Done(). That only holds if the parent's deadline has passed and been acted on within those 30ms. Under scheduler pressure it may not have, so the test can fail for reasons unrelated to the context logic. A longer sleep would only make the race rarer and slow every run.

Other test files now poll through a shared WaitUntil helper in the testing sync header. I'll use it here too, asserting that it sees child->Done() before its timeout, and include "sync.h". The rest of the test stays the same. That covers the "context deadline exceeded" message, parent->Err() being ErrDeadlineExceeded, and calling c2() afterwards keeping the deadline as the reason. What the test should pin down is that the child eventually finishes because of the parent's deadline, without depending on exact timing.